When a run converts many monthly files into the hourly .xls workbook, the whole workbook is built in memory and written to disk only at the end, after every file is converted. For large runs this makes the final save slow and needs a lot of memory held until then. The hourly workbook should be written out gradually, as each converted file's rows become final. The file the user sees should still appear only when the save succeeds, with the same errors for oversized workbooks and write failures.

Today the file offers WriteWorkbookFile, which takes a finished Grid and writes the whole workbook in one go. For incremental writing I want a small object, StreamedWorkbookFile, that opens the atomic temporary file early, feeds rows to a sheet streamer through a compound-file container, and commits at the end. The global records (formats, XFs, sheet positions) can only be known once all rows are in. So the container probably has to accept the globals as a leading part passed to Finish, and the globals get padded to end on a sector boundary. That is why the container is built only after AtomicFile::Open succeeds: it writes its first sector straight away. I hold it and the SheetStreamer together in a Parts struct so their lifetimes stay tied.

Failures need care. AddRows may throw or return an error. I keep the first failure in failure_, ignore later calls, and drop both parts_ and file_ at once so the temporary file disappears right away instead of waiting for the run to end. Calling AddRows before Open is reported as an unexpected error rather than dereferencing null. Commit first flushes the remaining rows up to grid.Rows() - 1, then finishes the globals and the container. It reports TooLarge past 4 GB and only then commits the atomic file, turning any exception into an Unexpected error that names the path.

The caller opens the stream only for xls output without numeric cells, and falls back to ExportToExcel if opening fails. It adds rows only after a file converts cleanly, and resets the stream after saving. Tests should check that a leading part given to Finish ends up first in the stream, and that streamed output matches a one-shot save.